Every caller of the field checks has to do two things by hand. First it names the column and text being checked. Then it picks the right checks and passes a format string, a suffix and a value kind. The value kind merely repeats the field's form. The choice of checks for a form is written out again wherever a field is checked, including the test that compares our checks with the tax service's schema. These copies can drift apart. I want a field's description alone to decide which checks run and what the problem record says. Typed totals that belong to no column must still be checkable.

Today TFieldChecks works in two steps. SetField stores a column list in FColumns and the text in FFieldText. Then CheckDate, CheckNumber, CheckLength or CheckValue is called with the raw text, a format string and a suffix. CheckValue also takes a ValueKind. Warn, Report and Explain write only a message and rely on whatever SetField left behind. So every call site has to remember to set the field first. It also has to convert the field's Format and Suffix to QString itself and translate FieldForm into ValueKind. The test helper ProgramAdmits shows the cost: it carries its own form-to-checks switch, and that switch runs a length check even on number fields.

I want the field descriptor to be the argument. The check functions should take a TField and the text. A private At sets the column from aField.Column, or no column when Column is 0, and stores the text. One function, Check, is then the only place where a form chooses its checks. A date gets the date check. Amounts, positive integers and integers get the digit-count check and then the value check. Plain text gets the length check. Digits, INN and KPP get the length check and then the value check. ffNone passes. The number and length checks run first, and && skips the value check when they fail. Forced output probably answers true on failure, so the value check still runs there, which is the behaviour I want.

ValueKind goes away, and the value check switches on FieldForm directly. Text, date and none report no problem in it. Keeping a parallel enum would only invite the drift this work is meant to remove. I rename the existing implementations to DateOk, NumberOk, LengthOk and ValueOk and keep their bodies. The public names then belong to the field-based entry points.

Two edge cases remain. The first is texts that have no column, such as a typed total. They keep string-based CheckDate, CheckNumber, CheckLength and CheckValue overloads that call At with an empty column list, or with given columns for CheckNumber. This matters because the old code let a stale column survive. The second is suffix overrides. CheckNumber and CheckLength take an optional QString pointer so a caller can end the message differently.

The checks run for every field of every line. I do not want to rebuild the format with CheckFormatOf and decode the UTF-8 suffix each time. Texts keeps a cache indexed by FieldId. It grows to fiCount on first use and refreshes an entry when its Of pointer differs from the field passed in. The pointer test is needed because a different book description could probably carry the same id with other facets.

Report, Explain and Warn get overloads taking a field or columns plus the text and message. Report counts the problem once. Explain and Warn count nothing, and Warn marks its line as a warning. A vector overload of Report stays for callers that assemble column lists at run time. The header needs the new declarations. The totals code must call Report with the column instead of SetField followed by Report. Other writers that still call SetField need a look. In the schema test, ProgramAdmits should collapse to checks.Check, and the format it compares against should come from CheckFormatOf. A test should pin down that Check admits exactly what the schema admits for every field row. It should also show that a recorded problem names the field's column, or none when Column is 0, and ends with the field's suffix unless an override is given.